The flash sub-commands (id, status, read, erase, program and the other image commands) all work through one shared flash context. It mixes the USB link and image, the chosen range with the ISP-mode flag, and the per-run reporter and stop state, and it also holds the read-back buffer. Nothing in a signature says which of these a step reads or changes. The flash layer is being split into separate pieces for the device, the selection and the run. The command line should build on those pieces and behave exactly as before: same steps, messages, stop handling and dump files.

Today RunFlash builds one FlashContext from the USB link, the image and the ProgressReporter, then passes it everywhere. StopOnRequest gets it, SelectAssignedRange gets it, EnterOrLeaveIsp gets it, and each sub-command's Operation gets it. InsideTheFlash opens the link, reads the id, closes the USB and checks the erase range or image range against it. MakeFlashWritable, ReadChipId, ReadStatusRegister and ReadFlash all take it too. ReadToFile calls ReadFlash for its bool result and then takes the bytes from flash.readBackBuffer. So a plain read depends on a buffer kept in shared state.

The flash layer now splits this object in three. FlashTarget holds the usb, image and flashIdBytes. FlashSelection holds the range, flashRangeStart and ispModeActive. FlashRun holds the reporter, stopRequested and stoppedAt. The GUI and the update commands move to those pieces as well. This file has to follow. The old include of the step-failure header gives way to the flash steps header, and OpenLink becomes StepRunner(target.usb, job.run.reporter).OpenLink().

I could give Operation three separate parameters. But every operation would then repeat target, selection and run, and adding anything later would touch every lambda again. The GUI keeps the pieces as separate members of its unit. The CLI has no such owner, so I add a small local FlashJob that bundles target, selection and run. Operation then keeps a single argument, and each adapter lambda, for erase and for the withImage commands, unpacks what the flash function needs. The withImage function pointer becomes bool(*)(FlashTarget&, const FlashSelection&, FlashRun&).

Each call should now pass only what it uses. ReadStatusRegister needs only the usb and the reporter. ReadChipId needs the target and the reporter. EnterOrLeaveIsp takes the usb, the reporter and a reference to ispModeActive. MakeFlashWritable takes the target and the reporter, which ReadyToWrite already has. EraseInsideFlash and ImageRange take the selection, and ImageRange also takes target.image. ReadFlash returns a FlashReadBack. ReadToFile checks its complete flag and writes its bytes, so the dump still replaces the file only after the whole range was read.

A few things need care. I take the ispModeActive reference from job.selection once and use it for both the entry and the closing EnterOrLeaveIsp. That is fine because the job lives for all of RunFlash. stoppedAt must still be read from job.run before the closing ISP step, as it is now. The "Image does not fit in the flash above 0x…" text now reads job.selection.flashRangeStart, and it has to print the same value. job.run.reporter is the same reporter RunFlash built, so LastLine and the warnings ReadyToWrite reads stay consistent. ShowId now reads the id through one local reference, and the caption, the id array and blockSize must stay the same. The JSON output, the steps list and the interrupted reporting should not change at all.

Tests should pin this behaviour. Each sub-command should produce the same steps and report fields as before. Erase and program should stop with the same reason when the range does not fit or the flash is protected, with and without unprotect. A stop during erase or program should still report where it stopped. ISP mode should be left after both success and failure. A read that fails partway should leave the named dump file untouched, and a complete read should write exactly readKiB × 1024 bytes.